A hosted service can report its status to the service manager over its channel, but it has no way to open a named pipe. Creating and binding the pipe's listening socket is the manager's job, and the service may not be able to do it itself. We want a call on the service side that asks the manager to bind a named pipe with a given name and mode and gets back a listening descriptor. If the manager refuses, the call should fail with the manager's error code and message. It should also fail instead of hanging when the manager never answers.

Today the service side of the channel only sends status reports and receives control codes. The manager's reader and the test harness both treat every datagram as a status report. So there is nothing that lets a service say "bind this pipe for me" and get a descriptor back. The manager side is gaining a PipeBind operation: it decodes the name and mode, binds a listener and answers over a descriptor that arrived with the request. The service half has to match that protocol.

For the reply path I create a fresh SOCK_SEQPACKET socketpair per request. I send one end along with the encoded bind request through SendWithDescriptor, and I hold the send mutex so the request can't interleave with a status Send. Then I wait on my end. I prefer a private reply socket over reading the answer off the shared channel, because the channel also carries control codes that Receive consumes, and mixing the two would mean demultiplexing. Once the request is sent I close my copy of the other end. That way, if the manager drops the request, for example because the request arrived without its descriptor, its close gives me EOF instead of a hang. An empty reply maps to EPIPE.

The edge cases are these. poll is retried on EINTR, and a timeout of PipeBindTimeoutMs throws ETIMEDOUT. A reply that won't decode becomes EBADMSG. A nonzero code throws EOSError and carries the manager's text when there is any. A success with no descriptor attached is also EBADMSG. Tests should pin down a successful bind that returns a usable listener, a refusal whose code and text come through intact, and status reports still flowing through the same channel around a bind.